The near-optimal parser keeps a full repeat-offset queue for every position in a chunk, so it allocates and holds n+1 queues on every parse. That memory and allocation cost grows with chunk size even though only recent positions are ever read again. The parser should hold a small fixed amount of queue state regardless of chunk length, and its output must stay the same.

Today Parse resizes queues_ to n + 1 and seeds entry 0 with the incoming queue. FindPath then fills queues_[i] once position i is reached. It derives that queue from queues_[i - length], where length is the low bits of the node's step. After that, position i's queue is read while relaxing steps out of i and when a later position's queue is derived from it. So a queue is needed only until the forward pass moves more than one step length past it. A step is a literal or a match of at most kMaxMatchLength, so the oldest queue anyone reads lies at most kMaxMatchLength positions back. A ring of the last 512 positions is therefore enough, guarded by a static_assert that 512 exceeds kMaxMatchLength. I index every FindPath access by its position modulo kQueueRing. The ring is a fixed member array, so Parse no longer resizes queues_.

One edge case worries me. A slot is overwritten only when a reachable position writes into it, and positions whose cost is still kInfinite are skipped. A stale slot is harmless only if it is never read before it is rewritten. That holds as long as i - length is always a position the pass has already finalized within the window. A test should check that the chosen items match the old behaviour on chunks much longer than 512, including runs of maximum-length matches and repeat-offset reuse.